The test runner can only report on its output, as text or JSON. CI systems want a JUnit XML file. A user should be able to ask for one with `--junit FILE`. The file must be complete and valid however the run ends, including when the run ends by a time-out inside the process.

Today `Runner::Run` builds one reporter from `config.Report` and passes it to `RunCases`, which takes only the config, that reporter and the program name. A JUnit file has to get every event the output report gets. It also has to be written whole at the end, and the in-process alarm path calls `_exit` from a signal handler. So the code that ends the run needs a direct handle on the file, not just the `Reporter` interface. I'll forward-declare `JunitReporter` in the header and give `RunCases` an extra `JunitReporter*` that may be null. In `Run`, a private tee reporter sends events to both receivers, delivering as the output report wants. The in-process path can then copy the file's temp fd, temp path, final path and prepared tail into the alarm.

In `Run`, if the file cannot be created, that is a usage error reported on the error output. Without `--junit`, null is passed and behaviour should stay as before. The tee must call `RunFinished` on the file first, because a time-out in this process ends after that call. Tests should pin down a complete file after a normal run, after an in-process time-out, and after an empty or uncreatable path.